The player profile holds dozens of unrelated values as one flat list of members: working and saved XP, health, stamina and power levels, power charges, story progress, challenge results, tower run, messages and achievement counters. Committing or reverting upgrade progress copies each field by hand, so any new upgrade value is easy to miss. The game's price and challenge tables sit loose on the app object in the same way. I want the profile's state grouped into named records so the working and saved upgrades copy as one unit, with exactly the same gameplay and save-file results as today.

Today `commitProgress` copies `xp_`, `healthLevel_`, `staminaLevel_` and both arrays `powerLevel_` and `powerActive_` into their `saved*` twins one by one, then sets `firstPower_` to 0 and `secondPower_` to 1. `revertProgress` does the same copies in the other direction. The copies only stay correct while someone remembers to keep the two lists in step. The remaining members, such as `powerCharge_`, `playerStoryGlobalLevelMax_`, `challengeResults_`, `runXp_`, `towerRunXp_`, `messages_` and `achievementUsePowerUpNumber_`, share one namespace with them. Nothing in the code says which values belong together.

The root problem is structure, not one bad line. I am grouping the fields into plain structs held as members: `upgrades` and `savedUpgrades` (both `Upgrades`), `powers`, `story`, `challenges`, `play`, `tower` and `achievements`. Commit then becomes `savedUpgrades = upgrades` plus the power reset. Revert becomes `upgrades = savedUpgrades`. They copy exactly the fields they copied before, and they now copy any field added to `Upgrades` later. I could have kept the flat members and added a helper that lists the fields in one place. That still leaves a hand-written list, and it does not give the save code a record to map. On the app side, the same logic moves access to `lifePrices`, `staminaPrices`, `powerPriceCount`, `powerPrices`, `challenges` and `challengeCount` behind `tables()`.

The behaviour has to stay identical, so I am checking the subtle spots as I rename. Revert must not touch `powers.first` or `powers.second`; only commit resets them to 0 and 1. `addXp` still widens to long long and clamps to the int limits. The upgrade hint is still posted only when the old XP is below `kUpgradeHintXp`, the new XP is at or above it, `story.tutorialStep` is below zero, the tutorial is inactive and no level has been bought. The two-player paths still use only slot 0, player 0. `unlockChallengesByStory` keeps the widened comparison of `story.globalLevelMax` against the story level minus one, and it still sets `challenges.unlocked` only for story levels above zero. The message helpers still index from the newest entry and report alpha as half the remaining time.

The header has to define the new records. In them, `PowerSlots::kSlots` follows `Upgrades::kPowerSlots` and the challenge results keep their slot count. The save-file code has the most work. It currently builds `Profile::leadingValues()` from the flat members. It should instead map each record's fields through free functions such as `settingsValues`. Every attribute name, default and range must stay the same so existing saves load unchanged. The new small attribute helpers can live in the anonymous namespace beside it. Every other caller of the old member names, in game code and tests, needs updating. I still need to check where `Profile::kPowerSlots`, `kChallengeSlots` and `validSlot` are used, to make sure they keep agreeing with the struct sizes.

The existing tests mostly need mechanical renames. The fixture now fills the price tables through `tables()` and sets `play.gameMode`. The commit/revert test is the important one and must keep its checks. After commit, `savedUpgrades` must hold health level 2, XP 200 and the active power flag, with powers reset to 0 and 1. After revert, the working block must be back at XP 500, health level 0 and power flag false, with `powers.first` still 3.

The purchase test should keep pinning XP spending up to the last level through the new fields. A round trip through save and load with non-default values in each record would be worth having. It would show that the new mapping in the save code writes and reads every field under its old name.